The pn1099-cli tool can write form faces to PDF, but it has no command that prints a payer file's payee mailing labels. Add a labels command that writes those labels to PDF, HTML or NDR without a display. This lets scripts and tests produce them.

Today the faces command sets up its own QGuiApplication inline. When none exists, it forces the offscreen platform if QT_QPA_PLATFORM is empty, builds the application from static argc/argv, and refuses to run if a plain QCoreApplication already exists. main routes "faces" to it before it creates the QCoreApplication. A labels command needs exactly the same setup. Copying that block would let the two drift apart. So I move it into the shared CLI support header as EnsureGuiApplication(own, command). The ownership stays with the caller through a unique_ptr, and only a forward declaration of QGuiApplication goes in the header. The command name goes into the stderr message. The helper also sets the organization and application names that main sets for the core app, so settings lookups behave the same.

The helper also installs a message handler. It lets through only critical and fatal messages, so Qt's desktop-session notes do not mix with command output. Main has to send "labels" to the new runner before any QCoreApplication exists, and the usage text has to list it. Tests should cover several things:
- the refusal path and its exit code when a QCoreApplication exists,
- that the offscreen default applies only when no platform is set,
- that an existing QGuiApplication is reused without building another.